Tearing down the music chart branch can crash or misbehave when a genre's songs have already been loaded under it. Teardown should free every node's data exactly once and never read node data that has already been freed, whether or not the genre was ever expanded.

Right now `FreeAll` frees each song's record and node data first, and only then looks at the genre's first child to see whether it is a placeholder. Once songs exist, that first child is probably one of those songs. So `NodeData(first)` likely hands back a pointer that was just released, and reading `data->type` reads freed memory. If the stale bytes happen to match `kNodePlaceholder`, `FreeNodeData` runs a second time on the same data.

The simplest fix is to inspect and free the placeholder before any child's data is released, and then free the songs. I could instead skip the placeholder check when `genre.songs` is non-empty. But I can't be sure a placeholder never sits alongside loaded songs, and checking first covers both cases. I'll leave a short comment explaining the order.

Edge cases: a genre with no children gets null from `FirstChild` and is skipped. A genre with only a placeholder gets it freed once. A test should build one expanded genre and one unexpanded genre, run `FreeAll` under a memory checker, and confirm each node's data is freed exactly once with no reads after free.